The contest window is only a shell today. It holds the master-check frame, the transmit indicator and the keyer port, DTR and RTS controls, but an operator cannot log a contest with it. A working contest window is needed. The contest manager shows it modally for one contest at a time. QSOs are typed from the keyboard in UTC, with serial numbers, a duplicate flag, earlier QSOs with the same call, the country and master-list candidates. It also needs the CW and voice keying panels and the menu operations. Those operations include moving the contest into the main log and deleting it.

Right now Form4 is a QMainWindow that exposes five pointers and nothing else. Those pointers are Frame2 for the master check, Label8 for the transmit indicator, and Combo3, Check3 and Check4 for the keyer's port, DTR and RTS. Other code probably reaches into these, since the master-list count is written into Frame2 when the window is loaded hidden at start-up. I keep those exact names and meanings so that code keeps working. Everything else the contest window does has to be declared here.

The manager shows the window modally, and a QMainWindow is awkward for that. I'm making Form4 a QDialog. Closing through reject() then goes through the closing questions in Form_QueryUnload, and a deletion skips them. There is a lifetime problem. Leaving or deleting the contest happens from inside the window's own modal loop, so the window can't destroy itself there. Instead I set descargaPendiente, and the opener unloads the window once exec has returned. The same problem shows up when other windows of this program open on top of the contest window. mostrarModal exists so the opening step runs again when such a window closes.

Each entry field has its own character rule. The rules cover the report (RST), the date, the time, the serial, the exchange, digits only, and free text. Every rule upper-cases what it lets through. A QValidator would handle typing, but I also want paste to be filtered and the field's focus colours to change. So I'm adding a small QLineEdit subclass, CampoConcurso. It takes its rule and length, and its static filtrar returns a null character when a character is dropped. It overrides keyPressEvent, the focus events and the context menu so pasted text goes through the same rule. The alEntrar and alSalir callbacks let the window hook focus changes without one slot per field. The window also needs a chance to see keys before the fields do, for Enter to store a QSO and for the keyer's key map. That goes through teclaPrevia and an eventFilter.

Column widths of the log list are given in twips at the design size. They have to follow the window's zoom, so I store the twips and reapply them on resize through Disposicion. The keyer port is a SerialLine owned through unique_ptr, and it is open only while a port is chosen. cerrarPuertoCW lets the manager release it when the contest is left. Several controls exist but are never shown, such as the Cabrillo and ADIF buttons, mhz and Text1. I declare them anyway because the store and validation steps read their values. Timer4 is declared but never started.

Edge cases to watch:
- The first serial must be 1, and it must advance only when a row is actually stored.
- Enter from either the received-exchange field or the call field should store.
- Focus must go back to the call field after a store.
- The QSO count label reads "N QSOs".
- New rows go to the top of the list.
- Transferring an empty contest gets its own message.
- Transferring twice reports every QSO as a duplicate the second time.
- Answering No must leave both logs untouched.

The tests drive the window through the program object and the manager, the way an operator would. One test types two QSOs and checks the stored rows in Tabla2, the next serial, the insert counter, the focus and the list order. It also checks the UTC date and time taken from the clock timer and the default frequency for the band. Another test triggers the transfer from the menu and checks the exact dialog texts. It also checks the copied and duplicate counts, the converted reports and frequencies in Tabla1, and that the main log's first page is reloaded.